This file, and several others in the project, no longer match the project's formatting rules. Some lines run past the column limit: the Despesa field list, the Receita, Despesa and Deducao column lists, the index-field selection in the RelatingTab constructor, and the SQL literals in RelatingTab::statement. Running the code formatter over the tree rewrites them, which adds noise to every later change that touches these files. I want the source to match the formatter's output exactly, with no change at all to what the code does, so later reviews only show real edits.

Today the file builds its data sets with a few table-like helpers. fieldsOf returns the field definitions for each RelatingPage. columnsOf returns the grid columns, each with a field name, a caption and a width. The RelatingTab constructor picks CODRE or CODRE_REF as the index field for every page except Despesa. RelatingTab::statement returns the SELECT text for each page. All of this works. Several of these lines were wrapped by hand, though, and some exceed the column limit. The Despesa field list, the one-line Despesa column list and the ternary passed to setIndexFieldNames are examples. The Receita and Deducao column lists were packed two or three entries to a line, and the formatter does not produce that layout.

The cause is just drift. The code was written or edited without running the formatter, so its layout differs from what the tool would produce. The other files show the same thing: the AnnualGeneration pass tables, the one-line case labels in runSection, the script literals and the TdmRelatorio loop and signature all need the same treatment. In a few places the formatter joins lines instead of splitting them, as in the writeImportFile call. So this is not a simple "make lines shorter" job.

I will run the project's configured formatter rather than rewrap by hand. Hand edits would likely drift from the tool again and be undone on the next run. The SQL literals might suggest fencing them off with formatter-disable markers to keep the original wrapping. I'd rather not. The formatter only moves the first literal piece onto its own line after the opening of QStringLiteral and re-indents the adjacent literal pieces, which reads fine. Disabled regions also tend to collect more unformatted code over time. When a braced initializer no longer fits, the formatter puts each column entry on its own line. That actually makes the column tables easier to scan.

The main thing to get right is that nothing changes meaning. The SQL is built from adjacent string literals. Re-indenting them must leave every character inside the quotes alone, including the trailing space in "INNER " before "JOIN" and the spacing around "R.EXTRA='N') AND ". The concatenation with FILTRO_DEDUCAO_UF must stay attached to the Receita literal. The formatter never edits literal contents, but I will still read the statement bodies after the run. The braced lists only gain line breaks, so element order and the widths stay the same: 41, 88, 544, 110 and 563. The ternary keeps the same operands and condition.

I will apply the same formatter run to the other affected files in one go, so the tree ends up fully consistent and a later run reports nothing. There should be no build-system or header changes, because no declarations change beyond whitespace. The TdmRelatorio::preencheCodigos definition is only rewrapped. Its matching declaration probably needs a look, but only to confirm it is already formatted.

As for tests, whatever existing tests cover statement() output, the column and field definitions, and the generation passes should pass untouched. Those tests are the real check that this is whitespace only. It would help to pin down the exact SQL text returned for each RelatingPage, if that is not already covered. The project also gains from a check that running the formatter again over the tree leaves no changes.